Cleanup that has to run on every way out of a scope is written as a one-off local struct with a destructor. This happens in more than one place: closing the reader session in readUserData and wiping the PIN from the parsed JSON tree. We want one reusable, readable way to express such guarantees so each spot states its cleanup in a single line.

In readUserData, once connectSession(1) succeeds, a local SessionCloser struct holds a reference to the session. Its destructor calls closeSession(1), so the session is closed on every return and also when an allocation fails mid-read. The request checker uses the same pattern: TreeWiper calls wipePinInTree on the root. Each site needs its own named type for one line of work, and the name is easy to misread. I want a shared helper in common/scope_exit.h that takes a callable and runs it when it is destroyed. Then each site becomes common::ScopeExit with a lambda, capturing this in one place and root by reference in the other. Both local structs go away.

The guard has to stay non-copyable, or a copy would run the cleanup twice. It also has to run during stack unwinding, and its destructor must stay noexcept. Both sites construct it after the resource exists and keep it declared where the struct was, so the order of destruction should not change. A test of the helper should check three things: the callable runs exactly once on a normal exit, exactly once when an exception leaves the scope, and never when the object is only moved-from, if moving is allowed.